Several lines in the source tree run past the project's column limit and do not match what the formatter produces, including two in the end-to-end test file. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

In the end-to-end test file, two lines are too long. One is the UDP echo loop's `if (n > 0) sendto(...)`, which keeps the call on the same line as the condition. The other is `NowSeconds()`, which returns the whole `duration_cast<seconds>(...).count()` chain on one line. Both exceed the column limit, so the formatter would wrap them differently. The same pattern appears elsewhere in the tree: the sniffer's timestamp, constructor initializer lists in the queue and ring, a snprintf call, and some loops in the list parser. This is a whitespace and include-order pass across all of them, so every file should come out the way the formatter emits it.

I follow the formatter's choices rather than restructuring the code. In the echo loop I put `sendto` on its own line under the `if`, and in `NowSeconds` I move `.count()` onto a continuation line. I could pull the duration into a local variable instead, but that changes code rather than layout, and the formatter would still own the result. No new tests are needed, since the existing end-to-end tests cover the behaviour. What matters is that the tests still build and pass, and that the formatter reports no differences afterwards.